Playback control on the MIDI song player is not dependable when requests come close together. A pause or stop can silence a play that was asked for after it. Loading a new song does not reliably start the next play from its beginning. A speed change only applies to the next gap, not the one already being waited. The position reported when playing is announced can be wrong. Requests should take effect strictly in the order they are made, on the player's own thread. The tests should prove this deterministically, without relying on sleeps.

Today the play loop runs on the player's thread, but callers change its state directly. SetMessages and SetNotes swap the song under the mutex from whatever thread calls them. SetIsPlaying flips an atomic isPlaying_ under routeMutex_ and, when playing stops, interrupts the wait. CurrentRun hands out a shared Run. Position combines playIndex_, the message time and isPlaying_. Each of these is guarded on its own, but nothing orders them against each other. A PauseAsync followed by a PlayAsync can complete in the order their callers resume, not the order they were asked. A load can land while the loop is halfway through a step. SetSpeed only stores speed_, so the wait already begun keeps its old length.

I want every state change to become a request in one queue that the player's thread drains between messages. Loading, play, pause, stop, seek and speed all go there. A request interrupts the wait, and the thread then works out the remaining wait again from song time. That gives order for free and makes a speed change retime the current gap. A Completion per acknowledged request lets the ...Async tasks finish once the thread has carried their request out. It carries any exception back to the caller. I could add more locks around the existing flags instead, but that keeps the cross-thread ordering problem: the bug is about order, not about torn reads. The destructor then only needs to clear alive_, set quit_ under queueMutex_, interrupt the wait, wake queueCv_ and join the worker. Post finishes the acknowledgement at once if the player is already quitting, so no caller hangs.

The tests currently lean on sleep_for(20ms) to claim that nothing more happens. That is slow and proves little. With a fake clock I can replace it with two deterministic checks. ExpectDue checks that the loop is waiting with a deadline of exactly `from` plus the given milliseconds; this probably needs a WaitForDeadline on the fake clock, which I still have to look at or add. ExpectIdle checks that nobody waits on the clock, so nothing further can be routed. The OnlyOneLoopPlaysAtATime test no longer needs a sleep: a second loop would show up as a repeated first note in the log.

Edge cases to pin down are as follows. A song loaded while another stands at its second note must start the next play at 0 ms. Its first gap must then be due at exactly 1500 ms. A stop or pause, then a play asked for after the old loop has stopped waiting, must leave the player playing. After a stop it resumes from the first note, and after a pause from the note it reached. A speed change mid-gap works like this: at speed 0.1 the first gap is due at 10000 ms. After 500 ms, which is 50 ms of song, switching to 1.0 puts the deadline at 500 plus 950. After another 475 ms the position is 525 ms. Switching to 2.0 then leaves 475 ms of song at twice the speed. The integer rounding there has to match what the loop computes.

Playing after the song has ended should start it again, with the position back at 0 ms. The position seen inside a PlayingChanged handler when playing begins must be the song start, even after the clock has already run for 5 s. That guards against mixing up wall time and song time.

Finally, I want a test on the real clock. It runs fifty rounds of back-to-back play, speed, seek, play and stop against ten notes 5 ms apart. Each round must end not playing, at the first message's time, with the log ending in all sound off and reset controllers. Under ThreadSanitizer this also checks that callers and the thread share nothing unguarded.